Refreshing the expert and selection tables after a write throws a database exception that every caller has to catch. Callers such as the expert list's delete handle the other database operations through returned results. These two refreshes should report failure the same way, so callers can check and show it.

Right now RefreshExperts and RefreshSelections return void. They call refreshRows, and a DbError propagates when the file cannot be read, with the table left as it was. frmExpertList::cmdDel_Click wraps both in a try/catch only to show the error. AddExpertRecord and DeleteExpertsWithSelections are moving to Result values wrapped by CatchDbError. The refreshes are the odd ones still throwing, so that caller keeps both styles side by side.

I'll change both functions to return Outcome, wrapping refreshRows in CatchDbError inside a lambda. Keeping the wrapper in the function body avoids the split into static inner plus public wrapper used in the record file, since the body is a single call. The header comment should say a failure leaves the table unchanged instead of saying it throws. It also needs the Result header. The delete handler then chains the refreshes, running the selection refresh only if the expert refresh succeeded, and reports the failure through messages().failed. Other callers of these functions probably still need a look for leftover try/catch blocks. A test should pin down that an unreadable file gives a failed Outcome and an untouched table, and that success reports success.